Some values written to the XML description do not read back the same. Leading or trailing spaces get trimmed and backslashes get treated as escapes on parsing. Any value saved should come back exactly as written, so a round trip through the file loses nothing.

Right now StoreValue hands the raw text to XmlSetString, which trims it when bTrimValue is set and handles chEscape. After that it decodes entities with DecodeToString. The writer's AppendEncoded encodes only the usual entities, so a value's edge whitespace or a backslash reaches the reader bare, and the reader then alters it. Turning off trimming or escaping on the read side would change how hand-written files parse. The better fix is for both sides to agree. The writer emits character references for exactly the characters that trimming and escaping would touch, by passing true to EncodeToString. The reader decodes them after XmlSetString has run, by passing true to DecodeToString. The references survive trimming and unescaping, then turn back into the real characters.

This has to be done in both places, reader and writer, and the flag's meaning in the entities class needs to match on each side. Files written before this still parse the same way, since their plain text is unchanged. A test should write values with leading and trailing spaces, tabs and backslashes, read them back, and require them to be byte-identical.